Every Decimal kept in a recordset cell costs a separate heap allocation, even an ordinary price read from a NUMERIC column whose digits are small. A row can hold many such values, so large recordsets pay for the allocations in both memory and time. Cells with ordinary-sized Decimals should avoid that extra allocation. Reading a value back must still give exactly what was stored, including the Decimal's scale and its full coefficient, however large.

Today the Cell constructor copies any Decimal into a new Decimal on the heap and tags it kDecimal, while numbers, dates and short text sit in place in the 16-byte cell. Most Decimals have coefficients that fit in 64 bits, so I can keep the coefficient in bits_.i. The scale goes in len_, which means nothing for a non-text cell. That gives a new kind, kSmallDecimal, placed before kDecimal in the enum. When the coefficient lies within int64_t's min and max, the cell stores it in place. Otherwise it falls back to the heap copy as before, so very large coefficients still work. Get rebuilds the value with Decimal::FromParts from the coefficient and scale. I want exact round-trips rather than a normalised form, because 1.2345 and 1.23450 compare equal but print differently. Release probably needs no new case, since nothing is allocated for the small kind, but I should check it, along with copy and move. The class comment and the len_ comment need updating too.

The existing test compares with EXPECT_EQ. That would pass even if the scale were lost, so for every Decimal I also check that scale() and coefficient() match what was stored. I add a coefficient of 2 to the 70th power with scale 28, which must take the heap path, and -1 with scale 0. FromParts(-1234500, 4) is already in the list and covers a small negative value with trailing zeros.